The standard deduction for a filer who can be claimed as another taxpayer's dependent is computed wrongly when that filer is aged or blind. Today the dependent limit caps the whole amount, including the age and blindness additions. Federal law (IRC 63(c)(5), (f)) caps only the basic amount and adds the additions afterwards. Such filers are currently shortchanged, and the result should follow the law.

In this state's standard_deduction, when the deduction comes from the zero bracket, calc.stded is first set to fed::zbrack divided by sep plus the bbrack amount times w.blind. Only then, under dependent_without_own_exemption, is it clamped by std::min against std::max(zbrmin(law), earnkd). Here earnkd is positive schedule C income net of seadj, plus wages, plus 350. So a blind dependent's blindness addition is swallowed by the earnings limit. The fix is to hold the basic amount and the addition apart, apply the limit to the basic amount alone, and add the addition back at the end. I could instead subtract the addition before the min and add it after, but the basic and addition parts are already computed separately here, so naming them is clearer.

The non-dependent result is unchanged. The stdfix branch is left alone. The other state calculators get the same correction for consistency. A test should cover a blind dependent with little earnings, whose deduction should now be the floor or earnings-based cap plus the bbrack addition. It should also cover a non-dependent, whose result must stay the same.